The window's input scan and the render disagree about the input folder. The scan counts every "*.png" entry, whatever it is, and reads the resolution from the last such name using its own folder walk. The render then walks the folder its own way. The total and the resolution recorded in the job file can therefore differ from what the render actually processes. The window should report the same image count and resolution that the render will use, taken from the render's own view of the folder, so the status bar and job file can be trusted.

Today `input_scan` counts entries itself. `count_entries` runs `dir_examine` on the input folder with the pattern `*.png` and increments on every `dir_next_entry`, whatever the entry is. It leaves the last entry's name in the string workspace. `probe_resolution` joins that name to the folder, loads it into `IMAGE_PROBE` and takes its width and height. It shows the error requester if the load fails, records the values under "Resolution" and frees the probe image. None of this is how the render enumerates or checks its inputs, which now go through the engine's folder source. The two walks can reach different counts or different probe entries, and the job file records the window's version, not the render's.

I will use the engine's own scan instead of keeping a second, parallel walk in sync with it. `scan_folder` from `engine/folder_source.h` gives a `folder_scan` with the entry names and the probed width and height. The second argument, `true`, probably asks for that probe of the last entry. The count becomes the size of `scan.names`, or 0 when there are none. `record_resolution` keeps the existing requester text and the "Resolution" group. It treats a width below 1 as the case where no resolution could be read. The window then no longer owns `INPUT_FOLDER_ENUMERATION` or `IMAGE_PROBE` for this purpose, so the `dir_finish` call and `image_free_completely` go away. I still need to check whether anything else uses those objects before I drop them elsewhere.

There are a few edge cases. `program.input_folder` may be null if the chooser gave nothing, so I pass an empty string in that case. `scan.names` may itself be null, and that gives a count of 0. When the probe fails, the requester appears and no resolution is written, as before, while the count is still shown and written. While I am here, `write_number` can use `str_decimal` directly instead of building the number in the string workspace, which also removes a position/restore pair. The header comment changes to say what the locked job file really guarantees: a job's count and resolution don't change under it.

A test should cover a folder holding entries the old glob counted but the render skips. The window's total must equal the number of names the render's scan yields. The recorded width and height must match the entry the render probes. An empty folder must give a total of 0. An unreadable probe entry must raise the "Unable to get the resolution" requester without writing the "Resolution" keys.